PinRead in the audio FIFO can fail or act on stale state. Between confirming enough bytes are available, or being woken for them, and reserving the read, it briefly drops and re-takes the ring lock. Another reader or a reset can slip into that gap. Reads should check and reserve atomically.

Right now PinRead takes ringLock_ and checks bytesAvailable_. If data is short, it waits, then reads stopping_ and waitThreshold_ to decide whether it gave up. Either way it releases the lock, then reacquires it before calling ReserveReadLocked and CopyOutWithGain. That release–reacquire window means the availability I just confirmed, whether directly or after a wake-up, can change before the reservation. A concurrent consumer or a flush could take or discard the bytes, so ReserveReadLocked may see a different state than the one I decided on. It may also be worth a look at how stopping_ can change inside that window.

The fix is to keep the lock held from the check straight through to the reservation. Only the give-up path releases it early, right before returning false. The wait itself still drops the lock internally, and that part stays as it is. I don't want a retry loop around the reservation, because holding the lock is simpler and keeps the check meaningful. A test should pair a PinRead that is woken with a racing read or reset and confirm no spurious failure occurs.